The block sort tests only check the forward direction: rotations, pivot draws, agreement with a naive sort of all rotations, and that large blocks finish. Nothing checks that a sorted column and its primary index can be read back into the original block. Nothing checks that a column no block could produce is refused. I want tests that read columns back and check them against known blocks, including repetitive blocks. They should also reject impossible columns as corrupt and undo the sort of many generated blocks. A sort that cannot be inverted would otherwise go unnoticed until much later in the pipeline.

Today this file exercises only the sort. The property tests confirm that the last column is a permutation of the block and that the row at the primary index is rotation 0. That does not show the column carries enough to rebuild the block. A mistake in tie-breaking between equal rotations, or in which row is reported as primary, could pass every existing check and still give a column that reads back wrongly. I want a test-side inverse. It takes a column and a primary index and returns the decoded bytes or a fault. I will call it unsortColumn and have it return a Decoded with bytes and a fault, declared in a stage decoders support header. That keeps it in line with the range decoder and rank symbol reader tests, which read their stages back the same way.

The worked examples come first, because they fix meaning independently of the sort. The familiar ones are banana, abracadabra and mississippi, each with its column and primary index. The tiny cases are a single byte, "qq", "ba" and "abc". The interesting ones are periodic blocks. For a block of twelve 'q's, index 0 and index 7 both have to give the block back. For six copies of "aaab", index 4 and index 0 give the same block. For four copies of "aaaab", index 2 does. Any row belonging to a rotation equal to the block's own is a valid starting point, so the inverse must not insist on one particular row. I also include "abab" and "abcabc" from columns "bbaa" and "ccaabb", and twelve copies of "ab", so that the periodic handling is covered beyond a single repeated byte.

Refusals are the other half. A primary index of 3 for a three-byte column is out of range. The harder faults come from the structure of the mapping from one row to the next. "ab" at index 0 falls into two one-row cycles, and "abc" at index 1 into three. In "bbaab" at index 0 a 2-row cycle sits inside 5 rows. In "abab" at index 1 there are two cycles of 2 that do not line up as equal rotations. None of these columns comes from any block, so each must fail with FaultKind::corrupt. I compare kinds through faultKindName so that a mismatch prints readable names, and I attach the fault message.

I could round-trip through the whole compressor instead and trust the end result. That would not say which stage broke. The other stage tests are moving the same way: the range decoder gets its own worked payloads, and the rank symbol reader gets its own faults. The shared sample input generator is also moving into a support header so those tests can share it. Testing the inverse here keeps a failure local to the block sort.

For the generated round trip I use TestRng with a fixed seed and 200 blocks. Their lengths run from 1 to 300, and their alphabets are drawn small (1 + below(4)) so that repeats and equal rotations come up often. Each block is copied into a work buffer with one trailing zero byte. I give sortBlock that buffer, the block length, a column buffer and SortArrays, then feed the column and the returned primaryIndex to the inverse. The sort must succeed, the inverse must not fault, and the bytes must equal the block. A case number in the failure message makes any mismatch reproducible.

The new include of the stage decoders header has to resolve, and unsortColumn, Decoded, FaultKind and faultKindName have to be available from it or from the test support. Those probably need a look when the support code is written.